The test recording HTTP server can end up sharing a port with another server without any error. Two instances bound to the same port silently split incoming requests, and tests become flaky in confusing ways. Binding a port that is already taken should fail clearly, while quick rebinding after a restart should keep working.

RecordingServer's constructor configures the httplib server with TCP nodelay and a keep-alive max count, but it leaves the socket options at httplib's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second server can bind a port that a live one already holds, and the kernel spreads connections between them. So a test can talk to the wrong recorder and see missing or extra requests instead of a bind failure.

I'll pass a custom callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding over TIME_WAIT sockets and drops port sharing. It needs sys/socket.h for setsockopt and its constants. I'll add a short comment explaining why the default is overridden. I'm not checking setsockopt's return value, which is probably fine for a test helper. A test should bind one RecordingServer to a fixed port, then confirm a second bind to the same port fails while the first is still running.